The test fixture for a run with a symlink and a hostile repeat list fakes a finished run by dropping one-byte placeholders named OriSize.ini and Record.ini into the newer run folder. A damaged list now means the run is no longer treated as finished, so those placeholders probably stop counting. The fixture needs list files that really mark the run as finished, matching what the other engine and UI tests use.

Today the fixture fills the E: drive with two manual runs, links a directory of the newer run back into the older one, and writes OriSize.ini and Record.ini under the newer run with the single byte 'x'. It then saves a FileList_Repeat.ini whose lines point at the older run, at a missing file and at a path that climbs out with "..". The 'x' content was only ever a presence marker. Now a list cut short or cut to an odd length makes IsFinishedRunFolder say no, and one 'x' is exactly that kind of garbage. So the newer run would likely be seen as cut short, and the test would pass or fail for the wrong reason.

Rather than hand-write well-formed lists here, I call the shared testsupport::WriteFinishedRunLists on the run's host folder, as the duplicates, restore, date-list and interrupt tests now do. That keeps one definition of what a finished run holds. The call goes after SaveListFile for the repeat list, and I still need to check that the helper does not overwrite an existing FileList_Repeat.ini, or the hostile lines would be lost. The fixture needs the extra include. The tests should still show the link and the escape line being refused for that reason, not because the run looks unfinished.